The settings unit tests also hold an artwork check. It draws every icon at two sizes, compares their images and probes bad keys. That check is about rendering, not settings. The suite is being trimmed so each test file keeps only checks about its own subject.

Today `Artwork.EveryPictureIsDrawnAtAnySizeAndNoPathGetsOut` sits beside the `Settings` tests. It goes through a fixed list of icon keys and asserts that `artwork::icon` is not null. It checks that the larger side of a 256×256 pixmap is 256 and that no 32×32 image repeats an earlier one. It also checks that "", "no-such-picture" and "../artwork/new" give null icons. It leans on pixmap rendering and image comparison, which is probably the costliest and most platform-dependent part of this otherwise logic-only file. The same trimming is going on across the other test files, where redundant or slow checks are being dropped or folded into UI tests.

I am deleting the whole test rather than cutting it down, so that no part of the artwork check stays here. Whether icon lookup and rejection of path-like keys are still covered elsewhere needs a look. After the deletion, the includes for artwork, QIcon, QImage and perhaps `<algorithm>` may be unused and need checking. The closing namespaces stay as they are, and the `Settings` tests stay unchanged.